When a psionically trained character is exported as JSON, the psionics part should say that training happened and list only the talents actually learned, with their levels. A talent that was only tried and failed should not appear, because readers would take it for a real ability.

In the PSI training bench scenario, the character ends with Telepathy at level 1 and Telekinesis at -1. The -1 probably marks a talent that was tested but never learned, so it sits in the skills next to the real one. Any JSON writer that simply walks the psionic skills would report both. I want the psionics section of the character JSON to carry a trained flag and a talents array. Entries that stand at -1 should be left out rather than written with a negative level, since a consumer has no way to read that sentinel.

The test belongs in the existing bench right after the skill-level checks. The state there already holds both cases, so nothing new has to be set up. I'll compare the exact dump of the "psionics" member of the character section. That fixes the key order, the field names and the single Telepathy entry in one assertion. The test file also needs the header that declares the character JSON builder. Any recorded behaviour signature that covers JSON output probably needs updating as well.